Lines taken from a line file's bytes that are already in memory are split by their own small splitter, separate from the one used when the file is read from disk. The two can disagree. The in-memory splitter assumes no byte-order mark, treats line ends on its own terms, and cuts long lines by its own logic. Code that already holds a file's bytes should get exactly the lines that reading the same file would give: the same mark handling, the same CR treatment and the same maxLine cut. Otherwise the same file reads differently depending on where its bytes came from.

Today readLineContent opens the file, picks a first read size and runs a cutter that reads straight into the buffer it keeps. That size is the file's size plus one for a non-empty regular file, up to a bound, and otherwise kPiece. While filling, the cutter drops byte-order marks at the start, turns a lone CR into an LF and cuts every line to maxLine bytes, keeping its line end. It closes up the cut-out bytes behind the reading point. forEachFileLine in the header does none of that. It scans the view for LF or CR, hands f the first maxLine bytes of each stretch and steps over CR LF, CR or LF. Its comment even requires bytes that no byte-order mark begins. So there are two definitions of "the lines of a line file", and keeping them in step by hand is the problem.

I don't want to write a second careful copy of the cutter for memory. The cutter already works in terms of "read some bytes into this room". The only things tied to a file are the call to readSome and the error reporting through readFailure with the path. So I'll lift the body into a template, cutLines, that takes a fill callable returning a count, 0 at the end, or a negative error number. It will return 0 or that error number and leave the message to the caller. readLineContent keeps the stat, the whole-file sizing and the readFailure call, and passes a lambda around readSome. I'm moving kPiece to namespace scope, since the final squeeze check needs it. kWholeAtMost stays local to the file path.

For memory, lineContentOf wraps the view in a fill that copies up to size bytes, slices the view forward and returns the count. The first piece is bytes.size() + 1, so, as with a whole file, the read that hits the end needs no new room. The in-memory fill cannot fail, so the return value of cutLines can be ignored there. Unlike the file path, memory has no upper bound on the first piece. That seems right, because the bytes already exist. forEachFileLine then becomes forEachLine over lineContentOf's result, with std::forward for f, which means including <utility>. It now builds one copy of the content instead of viewing the bytes in place. That is an acceptable cost for one behaviour.

Edge cases. An empty view gives a first piece of 1 and an immediate 0 from fill. The copy then happens with a count of 0 and possibly a null data pointer, which I should check I'm comfortable with or guard. There's also a CR held across fills, which the cutter writes back at the start of the next room. With an in-memory fill it only matters if a fill stops mid-buffer, and the whole-view first piece makes that unlikely. Still, the logic is shared and the file path already exercises it. Large inputs with many cut lines can leave spare capacity, and the existing squeeze handles that.

What forEachLine does with a final line that has no line end still needs a look. The old splitter yielded such a line, and the content route has to yield it too. Callers of forEachFileLine may also have relied on a leading byte-order mark showing up in the first line. They now lose it, which is the point, but they should be checked.

Tests should pin down that for a set of inputs, forEachFileLine over the bytes gives the same lines as readLineContent on a file holding those bytes, followed by forEachLine. The inputs should cover a leading byte-order mark, a lone CR, CR LF, a CR at the very end, lines longer than maxLine, an empty input and input larger than kPiece. A read failure should still come back from readLineContent as nullopt with the error set.